Re-opening a file by the same name currently keeps the parsed dataset whenever the file's size and modification time, to the nanosecond, match what was read before. That check misses real replacements. Another program may overwrite the file in place and set its times back, as a copy that keeps times does, or rename a new file of the same size into place with the old times. The viewer then keeps showing the old object's header, or mixes it with the new bytes. The tree should be kept only while the name still holds the very file that was read. Anything else must be read again whole.

Today TdcmHdrObj::SetFilename skips re-reading a path it already parsed when the size and the nanosecond modification time are unchanged. The existing test for this pins down exactly that weakness. It writes "BBBB" over "AAAA", restores the mtime, and expects the tree to still say "AAAA". Both of these are treated as the same file: an object written over in place with its times stamped back, and a different file renamed over the name with the old times. Size plus mtime is something another program can reproduce, so it cannot tell "unchanged" from "replaced by a look-alike".

I want the skip to depend on the file's identity rather than on values the writer controls. That probably means keeping the device and inode of what was read, so a rename into place is caught. It also means keeping the status-change time, which a write or a utimensat call moves forward and a copier cannot set back, so an in-place overwrite with restored times is caught too. Hashing the whole file on every SetFilename would also work. But that costs a full read each time, which defeats the point of the skip, so I'd rather not do it. The existing size and mtime comparisons stay as additional reasons to re-read.

The test needs a way to prove that "kept" really means nothing was read. Matching content cannot prove it, so I overwrite the tag in memory with "KEPT" and check that it survives an untouched SetFilename. It uses the shared test helper ReplaceFile with the WrittenOverStamp kind (expect "BBBB") and the RenamedInto kind (expect "CCCC"). The helper fails the test if the file is not then the same size and the same mtime to the nanosecond, so those cases really test identity. The other older cases remain, in the same order. Setting the tag to "KEPT" and then moving the mtime one nanosecond must bring back "CCCC". A different-sized "DDDDDD" at the same time must also be read again. I rename the test to say what it now guarantees.

Other layers hold onto this tree too. The pane reloads on a frame change, a turn or a fit, and the view manager works from the day cache. They probably need the same identity check, so that they never show the old object's record or corner text under a new file. I'll cover them with their own tests across the three replacement kinds, using both single-frame and multi-frame objects.